The full-disk fault tests exercise a download that writes enough to run into the size limit mid-transfer. They never exercise a download small enough to stay in the file's buffer until the end, where only the final flush at close hits the full disk. That failure might go unreported, or might leave the old files damaged. The tests should cover that case too.

Today the write-fault test runs each writer case under a file size limit of 4096 bytes and expects exit code 1 with the old files intact. The only download case fetches a 20000-byte video. Writing that much probably fails during the transfer, long before the file is closed. A download smaller than the buffer can get through every write call without error, so the disk's refusal only shows up when the file is flushed on close. If the writer ignores the result of that close or flush, it would report success and keep a truncated file. Nothing pins that down now. So I serve a second body at "/short.mp4", 5000 bytes. That is more than the 4096 limit, so the disk must refuse it, but it is small enough that it probably sits in the buffer. I add it as a case, "download written at its close", pointed at the same DATA/Video.mp4.

The cleanup after a failed download compares the case name to "download" exactly. The new case also leaves a partial Video.mp4 that the download is responsible for clearing, so I widen that check to names starting with "download". Otherwise the intact-files check would wrongly flag the new case. The test should then pin down that the close-time failure still yields exit code 1 and that the old files survive. If it fails, the writer probably needs to check errors when it closes or flushes the file, and I will look at that next.